The settlement history can store the wrong thing. After moving the From/To fields to another node, "OK to Save" still records the last run as if it belonged to the node now shown. After a new run, the degrees of consolidation from an earlier time rate still go into the history. The days saved with a case also do not come from the time rate that produced those degrees. A saved case should only ever be the last run, with the degrees and days of a time rate at that same node. The dialog should also open with the node field ready to type into.

In CDefineSettlementComplexDlg, OnHistory passes m_dLayerUave and its minimum to the history dialog, but not the days. The history probably falls back on the project's last time rate days, which need not match these degrees. OnCalcSettle resets m_lastRun after each run but leaves m_dLayerUave alone, so a time rate computed at the previous node rides along into the next history. OnHistory also never checks whether the fields still show the node of the last run. OnCalcTimeRate blanks m_sStatus on every press once results are shown, which wipes the run status for no reason.

I'll record m_dLayerUaveDays from timeRate.m_run.m_dDaysAssessed next to the copied degrees. In OnCalcSettle I'll zero both the degrees and the days whenever a run actually wrote over the last one. Before opening the history I'll call m_pResults->Check() and pass Shown() as m_bCanSaveLastRun, with m_dCaseDays set from the days. Reusing the results' Check/Shown test keeps one rule for "the fields show the run's node" instead of comparing the coordinates a second time. The history dialog keeps working for moving, deleting and remarking cases. On its side it greys kSaveCase and kOkToSave. Its Enter walk must pass over a greyed field, bounded by the length of kEnterCycle so it can't loop forever. I'll drop the status blanking in OnCalcTimeRate. OnInitDialog will end by focusing kFrom.

Tests should cover three situations. After a run and a time rate, the history gets the degrees with the time rate days and allows saving. After editing From to another node, saving is greyed but the degrees are still passed. After a fresh run, saving is allowed again with zero degrees and zero days. The history tests' expected days become the opener's own value. Another test should check that Enter from Delete skips the greyed number field. The earlier test that status is cleared by Time Rate now expects the run status to stay when results are kept.